A bold made up from a regular face (for example ＭＳ 明朝 with no bold style of its own) is thickened by stroking the glyph outlines on every draw. When a job prints many copies to PDF, that thickening is written again for each page, which bloats the file and slows printing. On paper of 300 dpi or more, the thickening should be drawn once per text and shown again on every copy.

Today SjisTextCache::Shaped carries the shaped runs and, through outlines(), a QPainterPath kept at OutlineScale. QtCanvas::strokeOutlines strokes that path with a pen of the given width in the font colour each time text is drawn. In a PDF each such stroke becomes fresh vector content on every page, so five copies of the same bold line carry five copies of it. I want to render the ring once into a QImage and cache it on Shaped, so the PDF engine can write one image object and reference it from each page. The image is only worth it on high-resolution paper. Screens and low-dpi devices keep the vector stroke, which the comment on strokeOutlines is updated to say.

The new halo() takes width, dots per unit and colour, and reuses the cached image only if all three match. Otherwise it redraws, because a change in zoom or colour must not show a stale ring. The box is the outline bounds scaled back by OutlineScale and grown by half the pen width plus one dot, so round joins and antialiasing are not clipped. Its size is clamped to at least one pixel so an empty path still gives a valid image. I paint in ARGB32 on a transparent fill with a round-join pen of width times OutlineScale, under a scale that maps outline units to device dots. I also keep haloAt so strokeOutlines can place the image at the origin. The Shaped struct needs the new fields. A PDF test should print several copies and check for exactly two image objects (the ring and its coverage), one Do per page, and the bold text still extractable once per copy.